When a picture is downloaded to the device through the graphics slot, the result message box ("下载成功！" on success, or an error text when the device refuses the header) appears only after the serial port is closed. The user should be told the outcome while the port is still open, so the message order matches the device conversation. The tests should lock this in for both the successful 115200 download and the refused-header path.

Right now the download handler behind Command44 writes the header, waits for the device reply, and on success sends the bitmap at 115200 before dropping back to 9600. On a refused reply (the test uses "77") it makes three writes, the header second and the kLower write last, and then stops. In both paths the port is probably closed first and the message box is raised afterwards, which is the wrong order. I still need to look at the handler to confirm exactly where PortOpen goes false compared with where messages are shown.

The fix goes in the handler: the message box call should come before the port is closed, on both the success branch and the refusal branch. I only want to move the message. The write sequence stays exactly as it is: three writes on refusal, writes[3] carrying "115200,N,8,1" on success, and the settings ending at "9600,N,8,1". Other exit paths in the same handler, such as a timeout or the user cancelling the file dialog, may close the port too. I should check those and keep the same rule wherever a message follows a close.

For the tests I add an onShow hook to the fake messages object. The hook records comm.PortOpen() each time a message is shown. In SlotDownloadAt115200 and HeaderRefusedSendsNoBitmap the recorded list must equal exactly {true}. That pins both the ordering and the fact that only one message appears. All the existing assertions on writes and labels stay as they are.